The BigBed region-read test, like several format readers and tests, reaches into LocalFeatureReader just to borrow its static overlap check. I want that matching rule to be a standalone helper of the read-mode vocabulary. Then code that only needs overlap logic stops depending on a reader class that is being taken apart.

Today this test builds its expected list by brute force. For every peak it calls LocalFeatureReader::matches with Vk::Overlap against the requested regions until one matches, and it includes LocalFeatureReader's header only for that one static function. The same pattern shows up in the BigWig and track tests, the interval-index test, TsfIndexReader::search, VcfFeatureCursor::include and RegionSubsetSource's inRegions. Reader classes are moving toward cursors opened straight from the source type manager, and RegionSubsetSource is losing its PassThroughFeatureReader subclass. Keeping the overlap predicate on LocalFeatureReader would tie all of these places to a class that is going away. The predicate depends only on two segments and a mode, so it belongs next to Vk::Overlap in ReadMode.h as Vk::matches.

This file needs only a swapped include and the call renamed to Vk::matches. The semantics must be identical, including edge behaviour at segment boundaries and across different chromosomes, or the brute-force expectation drifts from what the reader returns. The existing test already pins this down by comparing region reads against the brute-force overlap. The BigWig test also covers other modes through the same function. I should probably still check that the new Vk::matches handles each mode exactly as the old static did.